When no manual is found, the help command only shows an information box saying there is none. Users cannot tell where the program looked or how to get the manual back. The message should name both searched folders and say how to reinstall the manual.

Today findHelpFile builds its two candidate folders inline: the program folder, then ../share/doc/telmaris cleaned beside it. It tries "hilfe.htm" and then "index.htm" in each folder. When nothing is a plain file, showHelp shows HelpNotFoundMessage and nothing more. To name the folders in that box, the search order has to exist in one place that both functions use. I will lift it into a helpFolders function declared in the header and have findHelpFile loop over that. Copying the list into showHelp instead could let the message drift from the actual search.

showHelp then adds a line after the message, joined with '\r'. That line is built from a new HelpSearchedLine text with both folders in native separators. It probably also carries the reinstall hint, and the texts file still needs a look. helpFolders should also clean the program folder itself, so both paths print tidily. The header comment on showHelp needs updating too. A test should pin down the exact box text for a folder with no manual and confirm that the search order is unchanged.